The tests zero-initialise their `struct stat` locals with a bare braced initializer directly after the elaborated type name. Some compilers and code tools handle that form poorly when `stat` names both a type and a function, which probably shows up as warnings or as inconsistency with the rest of the code. The test file should build cleanly and read consistently. It should use a zero-initialisation form that every supported toolchain accepts without complaint. The tests themselves must not change in any way.

Every `struct stat` in these tests is declared with `struct stat st{}` and then filled by `lstat`. That applies to the `Exists` and `ModeOf` helpers and to the checks inside the FolderTree and AtomicWriter tests. The intent is only to zero the structure so that a failed `lstat` in `ModeOf` returns zero bits rather than garbage. `ModeOf` ignores the return value, so that zeroing does matter there.

The awkward part is the spelling. `stat` is both a struct tag and a function name. An elaborated type specifier followed straight by a braced initializer is the kind of construct some compilers, older parsers, or lint tools probably flag or misread. Writing `struct stat st = {};` means the same value-initialisation to zero. It is copy-list-initialisation of an aggregate. It is the long-standing, widely understood spelling. I prefer it over memset, which adds noise, and over dropping the tag to write `stat st{}`, which does not compile because the function `stat` hides the type name. I also prefer it over leaving the variables uninitialised, which would break `ModeOf`'s fallback.

I change every occurrence in this file so the style is uniform. Other test files that declare `struct stat` the same way probably deserve the same look. Behaviour has to stay identical. `Exists`, `ModeOf`, the link check in copy_matches_diff_and_keeps_links, and the `S_ISREG`/`S_ISLNK` assertions in the AtomicWriter cases should all pass exactly as before. The build on each supported toolchain should produce no new diagnostics for these declarations. No new test is needed. The existing assertions already pin down that the structures are filled correctly.